While a song plays, there is no way to pause and resume it, to jump forward or back by measures, to return to its start, or to quit from the keyboard without stopping first. Users want transport control: Space to pause, the arrow and page keys to move by measures, Home to go to the start, and Q to quit. The module's state has to stay right after every jump.

The Commands interface is how keys reach the session. Today it offers stopping, next and previous song, volume, speed, repeats and the list rows, but nothing to pause, seek or quit. The key table can only bind keys to what this interface exposes, so I am adding togglePause, seekMeasures(int32_t), seekToStart and quit as pure virtuals and overriding them in SessionCommands. The first three overrides each post a request to the player: pause, seekMeasures or seekTick. The player carries it out between ticks, where it can chase the module's state. That is better than having the window act on the engine directly. quit sets quitRequested and then runs the normal stop path, so the song still ends through its stop sequence.

Every other implementation of Commands has to follow. The recording test double needs entries for all four. The tests should pin down what these keys do during play. Right and Left move by one measure, PageDown and PageUp by eight, and Home seeks to the start. Space toggles pause. Q quits from play, and q or Q also quits while idle. Each case should check the exact calls and arguments that get recorded.